The main window's status bar shows "Ready" and the lock indicators, but it says nothing about whether the instrument is answering. When the connection drops, the operator has no steady sign of it. Any prompt that replaces "Ready" would also hide such a sign if it lived there. I want the status bar to always show the instrument's connection state beside the idle prompt. It should update as the state changes and stay visible while prompts come and go.

Today CreateStatusBar puts a stretching message pane holding the idle text first, then the lock indicators. The view is getting a connection-status object that emits stateChanged and gives a Text(), and the frame has to show it. Writing it into the message pane is no good, because showMessage covers that pane with prompts such as "Change Flow". I'll make it the first permanent widget instead, a sunken panel QLabel. Permanent widgets stay visible beside temporary messages. It starts hidden because there is nothing to say until a status is known.

The template's createView hands the frame the view's status through a new SetConnectionStatus. The bars and the view can come in either order, so both the status-bar creation and the setter call one bind routine. That routine returns unless both the pane and the status exist, then sets the text, shows the pane and connects stateChanged to refresh the text. The lambda is tied to the pane as context, so it goes away with the pane. A second bind after both already exist would add a second connection; that is harmless here but worth a look. The header needs the member pointers, the setter and a ConnectionPane() accessor for tests. The test should pin "Instrument connected", a failing proxy turning the text into "Instrument not answering since …", the pane staying visible after showMessage, and no accessibility problems.